When a deal ends, the server shows players the result (gold, wins, levels) before anything is on disk. The store also writes the deal's records one by one, so a failure can leave half a deal saved. At shutdown the server gives the store a fixed ten seconds. A store that is slow but still writing gets cut off, and the log gives only a count of what was lost. A settled deal should reach disk whole before players see it. Shutdown should wait as long as the store keeps making progress. Operators need to see what was lost and how far behind the store is.

Right now `SavePlayer` passes each record to `store_.Put` by itself, and the table announces the settlement at once. `Shutdown` returns nothing. It closes the tables and calls `store_.Flush(kFinalWriteMs)` with a fixed 10000 ms. If that times out, it logs only `store_.Unwritten()`. Store reports go through the plain `Log`, even though they are write failures. So a player can be shown gold that never gets stored. A crash between two `Put`s can leave one seat's result on disk and not the other's. And a healthy but busy store at shutdown is treated the same as a dead one.

I'll give the table environment a `SaveSettlement(table, dealId, players)` that hands the whole deal to the store as one unit and returns a ticket. It gets a matching `SettlementDurable(ticket)`. The table keeps its deal and packets in a settling state and shows them only once the ticket is durable. The base `TableEnv` versions fall back to per-record saves and report durable at once, so other environments keep working. On the server side, `SaveSettlement` records the table in `awaitingStore_`, counts the deal in `metrics_.dealsSettled`, and calls `store_.PutSettlement`. I prefer this to keeping `SavePlayer` and checking `Unwritten()`: a per-deal ticket says exactly whether this deal is committed, and the store can then commit a deal whole and skip it on a retried commit.

Polling only from `Table::Tick` would hold results back until the next 20 ms tick. So the server registers `store_.OnDurable`, which runs on the store's thread. That callback must not touch tables. It only posts a queued call to `ShowDurableSettlements`. An atomic `durableWakePosted_` with `exchange(true)` keeps at most one wake-up in flight. `ShowDurableSettlements` clears the flag first, so a commit that lands while it runs posts another wake. It drains store reports before walking `awaitingStore_`. That way "written again" appears in the log ahead of the settlements it released. It then calls `CheckSettlement` and drops tables that have vanished or no longer wait. `OnTick` prunes the same set too, because a table may finish its settling from its own `Tick`. The tick also stays as a fallback if a wake is lost. A settling table keeps `deal_`, so `InDeal()` stays true and the cleanup loop won't erase it while it waits.

There are edge cases. The destructor clears the callback with `OnDurable({})`, so the store thread stops posting into a server that is going away. A queued call that was already posted should be dropped by Qt along with its context object, but that is worth confirming. If the store keeps failing, the table simply waits and starts no new deal. That is the point: better to stall than show unsaved gold.

For shutdown, `store_.Finish(kFinalWriteStallMs)` waits as long as the store commits something at least that often, instead of using a hard deadline. It returns what is left: a record count and a description of each unwritten settlement. I log these as errors, one line per settlement, and point to a README section on what to do. `Shutdown` now returns true only when nothing is left. The caller, probably `main`, should turn that into a failing exit status, which I still need to wire up and check. Store reports move to `LogWarning`. I'm also adding `storeQueueDepth` and `storeWriteFailures` metrics so a falling-behind store is visible before shutdown.

Tests should pin down several things. A settlement the database partly refuses writes nothing, stays not durable, is still served from memory, and commits whole after the obstacle is gone. A retried commit of a deal that already went in must not apply the deal twice or overwrite a later record. `Finish` should report only what truly stayed unwritten. On the table side, a test environment whose `SettlementDurable` returns false should show that no settlement packet goes out and no new deal starts until it flips to true.